A text scanner that keeps its own copy of the text is unsafe to return from a function or to pass around by value. Any copy made of it points at the owner's buffer but never keeps it alive. Today a scanner returned from a function with two return paths can end up pointing at freed text. A mark taken from a scanner also dies with that scanner. The owned text should travel with every copy and move, marks should stay valid for as long as they exist, and assigning a mark back should still return to it.

Right now `VeskTextScanner` holds a raw `text_` with an `owns_` flag. The copy constructor copies only the pointers and leaves ownership behind. Copy assignment frees the owned text unless `other.begin_` matches its own. The destructor deletes the text when `owns_` is set. There is no move constructor, so a move falls back to that copy. When a function with two return paths returns a scanner, copy elision is not guaranteed. The returned object then refers to a buffer that the local's destructor deletes. A mark likewise dangles once its scanner is gone. The rule "a copy must not outlive the original" is easy to break and the compiler does not check it.

Instead of adding a hand-written move and patching the begin_-comparison heuristic, I'll hold the copy in a `std::shared_ptr<const char[]>`. Then copies share it, the defaulted copy, assignment and destructor are correct, and a move is just a copy, so the moved-from scanner stays usable. `SetText` has to take the old shared pointer aside first, because the incoming text may lie inside our own buffer. It lets that pointer go only after the new text is in place. Tests should cover both return paths, a mark outliving its scanner, and assigning over a scanner that owns text.